A report opens its progress window and then, at its first page, its preview. The preview comes up in front of the progress window and takes the input, so the user cannot reach the progress window while the work is still running. Program code needs a way to put a window of its own thread back in front of a window that thread opened later. The raised window should take the input. The later window should refuse it, without queuing it, until the raised one closes. After that the later window should take input as usual.

Today a program thread's windows form a stack in the order they were opened. The innermost window, the last one opened, is the only one that accepts input. A press on any other window of that thread is refused at once with a beep, as the neighbouring test checks. A progress window opened before the preview therefore becomes an outer window and stops working. The runtime can already move a window to the front of the display, but that does not change the thread's stack, so it does not decide which window takes input.

I am adding a raise operation on the runtime. It moves the window to the end of its thread's stack and to the front of all windows, then tells the front end to bring it forward. I chose this over creating progress windows after previews, or giving progress windows special handling in input routing. The preview opens mid-run, so opening order cannot fix the problem. Keeping the stack as the single rule for input means closing the raised window restores the previous innermost with no extra bookkeeping.

There are refusal cases, and each must return false and change nothing: a window of another thread, a window that is already closed, and a call made off a program thread. The desktop front end has to follow the same model. Its ToFront handling must reorder its own list and update which views accept input. A new window of the thread must be owned by the innermost window that is not a progress window, so the preview does not belong to a progress window that goes away when the work ends.

The test should open "Other" on thread 1, then "Work" and "Shown" on thread 2, and raise "Work". It should check these results:
- Raising "Other" from thread 2 returns false.
- The display order is Other, Shown, Work, and thread 2's stack is Shown, Work.
- A press on "Shown" beeps and never reaches its recorder.
- A press on the front window reaches "Work".
- After "Work" closes, "Shown" accepts a press with no beep. Its recorded events are only the one it probably gets when it becomes innermost again, plus that press.
- Raising "Shown" after it closes returns false, and calling raise from the test thread returns false.